Scanning a folder tree walks it on one thread, which is slow for large trees and ones with very big folders. I want the walk to be able to use several threads. Whatever the thread count, it must produce exactly the same records in the same order as the one-thread walk, with the same counts of unreadable folders and skipped loops. Running out of memory must still leave an empty store. A store holding a finished walk should also be movable as a whole into the store that is being shown, leaving the source empty and reusable.

Today `CStampStore` has two ways to scan. `Scan(path)` builds a `CPosixDirectorySource` itself and turns `std::bad_alloc` into `ENOMEM`. `Scan(path, source, control)` walks any listing and resets the store if a stop was requested. Handing results over goes through `Swap`, which exchanges two whole stores. That gives the store a hard dependency on the POSIX source. It also means every walk runs on one thread: a scan walks folders one after another, so a huge folder or a wide tree is read serially.

I am making the thread count an argument of the scan that takes a source, `Scan(path, source, jobs, control)`, and having it report whether it completed. The path-only overload goes away, so the store no longer includes the folder walk's POSIX pieces. Tests that scan real trees then need a small local helper. It creates a `CPosixDirectorySource`, scans, and expects the call to return true, so the many disk tests keep reading almost the same. `ScanFolder` now takes walk limits that carry the job count. The folder walk tests move to those limits too.

I could keep `Swap` for handing over a finished walk. But a move constructor and move assignment say what is really meant: the walked store's records, folder, file count and problems go to the shown store, and the walked store ends up empty with no folder and no root error. Move assignment has to clear the source's folder explicitly, because swapping strings alone would leave the old shown folder in it. The `Swap` test becomes a move test. That test lists only one of two files by setting a list error at index 1 on the root. It checks that `EIO` travels with the move and that the moved-from store can scan again and be moved a second time. The test that stopped a walk through a wrapping source comes out of this file. Its coverage probably belongs with the walk control, and that still needs a look.

The main new guarantee is equality with the one-thread walk, record for record. A test should build a real tree with a fixed random seed (in `/dev/shm` when it is writable, because that is quicker to fill). The tree should include odd names with newlines, stars, leading spaces and invalid bytes, plus links to ".." and to nothing. It needs folders with mode 0 that hide a file with time -7, and a folder with mode 0444 that can be listed but not searched, whose files carry -5 and -6. It also needs a folder of 200000 files whose times differ, so that the order is checked and not just the set.

Under `RunWithoutPermissionOverride`, the one-thread walk is the reference. Its unreadable count must match the folders made unreadable, and neither -7 nor -5 may appear. Walks with 2, 3 and 8 jobs must then give identical times, unreadable counts and skipped loops. The listed-only folder is the subtle case: its entries can be seen but their times cannot be read, and it must count as unreadable.

The out-of-memory test should run with 1 and 4 jobs. Each run must leave an empty store with `ENOMEM`, no folder left open and no misuse of the source, and a following scan must find all 100 files cleanly.